Fitting the film list's columns to their contents is slow on large collections. Every cell in every column gets measured, even though many cell texts repeat down a column, such as years, running times, age ratings and directors. Column fitting should stay quick as the collection grows to 100 000 films.

Right now FitColumnWidths walks every column and every row and calls CellWidth(r, c) for each cell. On a large list that means a font-metrics measurement per cell. For this function a cell's width depends only on its text and its column, and many texts recur within a column. So I keep a QHash from text to width, clear it at the start of each column, fetch model_->Text(r, c) for each row, and call CellWidth only the first time a text appears. Clearing per column matters because the same text can measure differently in another column, for example column 0, where the width includes the thumbnail offset. The heading width and kColumnPadding stay exactly as before.

This relies on CellWidth being a pure function of text and column for every subclass. I still need to check each override. In CJpgListCtrl2 the director second lines get their own cache, bounded in size and cleared when metrics reset, because that cache lives across calls. A test should confirm that column widths come out identical to per-cell measuring, especially for rating and two-line cells. The sort-by-column benchmark should show the gain.